Numbers that the database file holds as text are read with the user's decimal separator. Under a comma locale, "12.5" stored in the file is refused or misread. Such text should always be read in SQLite's point notation, whatever the locale, and only when it gives a finite number.

Today the text parsers in this header include tryParseNumber and tryParseFiniteNumber. Both read with the decimal separator that main.cpp takes from QLocale, held in g_separator. That suits what a user types. It does not suit a number stored in the database as text, which SQLite always writes with a point. With a comma separator, a point in the text counts as a group or foreign separator and the text is refused. I want one new entry point that reads stored text with a point no matter the locale. I also have to correct the header comment: the program sets the numeric locale to "C" and a test may not.

I pull the body of tryParseNumber out into an internal parseWith(text, separator) and the finiteness check into finite(). tryParseNumber, tryParseFiniteNumber and storedNumber then become one-liners over those two. I prefer this to switching g_separator for a moment, which would be global state in the middle of a call. storedNumber accepts surrounding blanks, a sign, an exponent and the whole text only. It refuses "Inf", "Nan" and values that overflow such as 1e999. The database layer's Value::number probably builds on it.

Tests should set the separator to a comma and check that storedNumber("12.5") gives 12.5 and that "12,5" is refused. They should also check " -1e3 ", and that "inf", "nan", "1e999" and trailing garbage give none.